The test sources no longer match the project's clang-format style. Some lines are wrapped by hand where the formatter would join them, others run long or pack several items per line, and `clang-format` rewrites nearly every file it touches. That makes real changes hard to spot in review and causes noise whenever someone formats a file they edit. The tests should be in the form the formatter produces, so that running it changes nothing. Tables that are laid out by hand as grids, where alignment helps the reader, should keep that layout. No test's meaning or expected bytes may change.

Right now the flmsg and radiogram tests in this file are formatted by hand. The `kFull` message table is a three-column grid. The case tables in `ParseFlmsg`, `RadiogramToFlmsg` and `RadiogramFromFlmsg` pack several pairs onto each line. One call is wrapped early, the `FormatFlmsg` expectation, while `Write`, the export loop and the terminal-safety `err` check run long. Other lines run past the formatter's width. A formatter run rewrites all of these, so the file is never at rest under the project's style. The same is true of the neighbouring screen, radiogram-text and record-layout tests.

The cleanest fix is to run the formatter and accept its output, rather than adjust the style configuration to fit the hand layout. The configuration is shared across the project, and bending it to suit one file's habits would shift other files. I make one exception. The `kFull` table reads as a grid of field names and values, and the formatter would break it into one pair per line. I fence it with `// clang-format off` and `// clang-format on` so the grid survives. The other file does the same for its scripted screen tests, whose `Then` sequences read as a script. Elsewhere I let the formatter decide. In some places it joins what was wrapped, in others it splits packed tables one entry per line.

The delicate part is the adjacent string literals. "M\x81NCHEN STRA\xE1" "E" is written as two pieces on purpose, because a hex escape is greedy. Written as one literal, \xE1E would be read as a single escape and would no longer mean the byte 0xE1 followed by "E". The same applies to "\xE2\x82\xAC" "AB". The formatter keeps the literals apart and only moves the second piece to its own line. I check that each split still falls exactly where it did, so no test's expected bytes change. The `std::string(..., 18)` literal with an embedded NUL keeps its explicit length, which the formatter does not touch.

The formatter also rewrites `struct stat st{}` as `struct stat st {}`. This is its usual spacing for an elaborated type with a brace initializer. It looks odd but means the same thing: a value-initialized `stat`. I let it stand rather than fence a single line. The one-line `Write` helper becomes a braced body across three lines, and the long `for` in the export-import test moves its body to the next line. Neither changes behaviour.

The companion test files need the same pass so the tree formats cleanly as a whole. In those files the formatter joins the `ExpectScreen` loop onto one line and expands `kFullMessage` one pair per line. It regroups `kPlain` and the offsets table into wider rows and splits the byte-for-byte layout string into one literal per piece. It also realigns the trailing comments in the `WordCount` table. Those rewrites also need a check that no string concatenation changes.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still passes with the same expected bytes, and that a second formatter run leaves every file untouched. I would run both before calling it done, paying most attention to the cases built from split hex-escape literals, where a bad join would show up as a changed byte.